The attachments dialog works out which editor it serves by reading the words in its hidden memory label. Apply returns the slots only when that label holds exactly "anagrafica", "bookuomini" or "bookdonne", after trimming blanks. Any other text, a change of case, or an empty label means the edits are silently dropped even though the dialog closes as accepted. The dialog should be told at creation which archive it serves. Apply should always hand the slots back to that editor. The label should only show that editor's words and decide nothing.

Right now TfrmAllegaCartella takes only the program folder. Someone has to write a marker into lblMemory after construction, and applyAnswersItsOwnEditorOnly pins down what Apply does with it. The trimmed text must equal one of the three editor markers exactly, and only then is appliedAttachments() set. "Anagrafica", "databookdonne" or an empty label still close the dialog as Accepted, but appliedAttachments() stays empty. So the routing of the user's work depends on a string in a widget that anything can overwrite. A mismatch loses the edits with no message at all.

The root of it is that the dialog has no typed idea of who opened it. The string in the label stands in for that knowledge. The other windows carry the same pattern. The calendar reads "databookuomini" or "databookdonne", and the search window reads "anagrafica" or a book marker. The book menus leave "crea", "apri" or "avvio" behind as their way out, and the opening window leaves "uomini", "donne" or "avvio". I want all of them to be told their archive, or to report their exit, through a real value. The label stays only as a display.

I could relax the comparison instead, by ignoring case or matching a substring. That would still make a display widget the source of truth. It would also keep the null-result branch that discards work. ArchiveKind already exists and is what the search window is opened with, so passing it to the constructor is the obvious choice. The dialog then sets lblMemory from the kind, "anagrafica", "bookuomini" or "bookdonne", so anything still reading the label sees the same words as before. Apply always fills appliedAttachments().

The edge cases are the ones the old table rejected. A women's-book dialog whose label has been overwritten with "Anagrafica" must still apply. A registry dialog whose label has been emptied must still apply. The label must read the kind's words right after construction, before anything writes to it. The trimming of descriptions on Apply stays as it is, so "  due  " still comes back as "due". The other tests in the file don't care about the editor, so they just pass ArchiveKind::Registry. That includes the one built on disk.path() and the second dialog, later, which checks that the last browsed folder carries over.

Every caller has to change with it. Each editor that opens the attachments dialog must pass its own kind, and whatever reads appliedAttachments() no longer needs to handle an empty result caused by a marker mismatch. I still need to look at how the editors take the slots back. editorsTakeBackWhatIsApplied should keep passing. The calendar's constructor gets the kind as its first argument and should deliver the date to its opener whatever the label says. The search window's label is probably no longer a public member, since its tests reach it by name. BookMenu and the opening window gain an exit() value for the label to mirror.

The test should become applyAnswersItsOwnEditor. It is driven by a kind, the words the label is expected to show, and the words then written over them. For each row it checks that the label starts with the kind's words, that Apply hides the dialog with Accepted, and that appliedAttachments() is present and equals { "a.pdf", "", "", "uno", "due", "" }. This covers all three kinds, a mismatched case and an emptied label. It shows the label no longer decides anything.